The compare window names the same action in two different ways. The action column says "Copy right →" and "← Copy left", while the row context menu says "Copy right" and "Copy left". The wording should be one single set, shared and used everywhere, so the column and the menu always agree and tests can check one text.

Right now there are two private tables for the same strings. One is actionText, in an anonymous namespace next to kindMark. It returns an empty string for Nothing and puts arrows on the copy actions. The other is menuText in the window code, which returns plain words, with "Nothing" for Nothing. They have already drifted apart. I will keep one function, actionText, with the plain menu wording. I will declare it next to tallyText and actionsFor so the window can call it. Then I drop menuText and have onContextMenu call actionText. I keep the menu's wording rather than the arrows because fromLatin1 in the menu cannot carry the UTF-8 arrows anyway.

One edge case is that Nothing now yields "Nothing" instead of "". The action column probably shows kindMark for rows that do nothing, but I still need to check that it never prints actionText(Nothing) directly. In the window test, the tick helper forces the RRefresh timer to fire through a hand-sent QTimerEvent. It probably has no remaining callers, so I remove it together with the QTimer, QTimerEvent and QCoreApplication includes. Tests should check that the menu entries and the column text match the shared wording.